When a metafile's PolyPolygon contains an outline nested inside another, the player paints every outline as its own solid polygon. Inner shapes that should be holes come out filled, and the polygon fill mode is ignored. Holes should render the way GDI draws them, in both the alternate and the winding fill mode.

Today the WMF PolyPolygon handler (0x0538) walks each outline and calls Shape(pts, true) on it separately. The EMF PolyPolygon case does the same. Each outline then becomes its own C.Polygon, so the fill areas never interact and an inner square simply paints over the outer one. The SetPolyFillMode record (WMF 0x0106, EMF type 19) is not handled at all. I plan to add a Winding flag to TDcState, set it from those records when the value is 2, and collect all the outlines into one vector. I then pass that vector to C.PolyPolygon with the fill mode, applying pen and brush once. An empty list draws nothing. Single closed shapes should also respect the mode when it is winding.

The test renders a blue outer square 10,10–50,50 with an inner square 20,20–40,40 wound the same way. In alternate mode the point 30,30 must stay white. In winding mode it must be blue. The point 15,30 is blue in both modes, and 60,30 stays white in both. That needs a HolesWmf helper that can be built for either mode.